Deleting from a page's detail dialog (Ctrl+D) checks the page's 删除 right only before the confirmation question. If the right is withdrawn while the question is open, the row is still deleted. Detail-dialog deletes should recheck the right inside the delete's transaction, as page deletes already do.

Today the actDelete handler in TBase_PageDetailfrm calls grantedNow(TBasePage_frm::Delete) and then the virtual actDeleteExecute, which is empty in the base class. Each dialog overrides it with its own checks, question and removal. Some call deleteRightGranted first. Only TBase_WorkFrm asks askRightNow(rightOf(Delete)) inside the transaction, so dialog deletes skip that second check. Rather than add the recheck to every override, which is easy to forget, I want dialogs to describe their delete and let the base run it. I will make actDeleteExecute final. It asks deleteRightGranted up front, then hands a protected virtual deleteStep() to runPageStep, along with the owning page's rightOf(Delete). The handler then only needs takeTypedInput, because the right is asked inside actDeleteExecute.

A dialog opened over no page has only the rights string it was given. For that case I pass an empty WriteRight, which probably means no recheck beyond the up-front one. A dialog with no deleteStep override gets an empty step and should do nothing. The admin dialogs (HotelHint, QunZQuanX, YongHQuanX) have to move their logic into deleteStep. Tests should pin down three things: a right withdrawn after the question means nothing is removed, a dialog with no page still deletes after the first check, and the default does nothing.